A bilevel page that is lower than the skew search's largest shift, such as a 3000 × 240 label strip at 300 dpi, gets a detected angle of 0 today. A deskew step therefore saves it exactly as it came in, even when its text plainly slopes. A strip whose words fall about one row in 300 (roughly 0.19°) should be straightened just like a tall page, with its line level in the saved file. Short scans like labels and receipt bands are common, and they should not silently escape correction.

Right now the steps fixture holds that behaviour as correct. Its test for a low strip runs deskew plus despeckle and expects the output to equal despeckle alone, since the strip comes out unturned. The cause sits in the angle detection. For a 3000 × 240 page it works on the middle third, which is 1000 × 80. That is shorter than the largest shift the search tries, so it gives up and reports 0 rather than measuring anything. A single row of words still pins a slope well: across 1000 columns a fall of one row in 300 is a few rows. So detection should work from strips of that middle third on low pages instead of refusing. I would rather do that than just lower the shift limit for everyone, because tall pages should keep their current search unchanged. The detector's code still needs a look to see how the shift range is bounded by height.

The test should stop asserting equality. It should check that deskew plus despeckle differs from despeckle alone, because the strip is now turned. It should keep checking that despeckle by itself removes the speck. Then it should load the saved "both/strip.tif" and run TDeskewTransform::DetectAngle on it, which means the file needs the correction/DeskewTransform.h include. The result should be within 0.05° of zero. That pins down both that a turn happened and that it was the right one, rather than any change at all.

One edge case is a strip with no real line, only noise. It should still come out at 0 and not wobble, and that probably deserves its own test in the transform's suite. The test name and comment here also need rewording so they describe a strip that is straightened.